The remote schema-diagram tests still expect the test server to hold only the nine practice tables and their keys. The server now also keeps the program's own assignment tables (作业, 作业题目 and 学员名单), and one real key links them: an assignment's items belong to their assignment. The tests' expectations are out of date for that server. They should expect those three tables after 练习记录, and the extra relation in both the schema read and the diagram's relation list. Otherwise the tests no longer describe what the page really draws.

Today `readsPracticeKeys` compares `PracticeKeys::relationTexts(schema)` directly with `PracticeKeys::relations()`. It also lists exactly nine tables, ending with "sql练习表" and "练习记录". `pageDrawsServerSchema` checks that the diagram's relation list has `PracticeKeys::relations().size()` entries. On a server that also carries 作业, 作业题目 and 学员名单, the table list is three longer and there is one more foreign key, "作业题目.作业 → 作业.序号". I append the three names in the order the server reports them, after 练习记录, and I expect that one extra relation.

I would rather not add the assignment key to `PracticeKeys::relations()` itself. That list describes the practice tables, and other tests probably use it against databases that have no assignment tables. So I write a small file-local helper, `serverRelations()`, in an anonymous namespace. It takes the practice relations, appends the assignment key, and sorts the result. Both tests use it, one for the comparison and one for the count. The sort matters if `relationTexts` returns its texts in sorted order, which the direct comparison with `relations()` suggests. Sorting by QString order puts the new entry after "人员信息表.部门编号 → 部门表.部门编号", because 人 comes before 作. So the existing check that the first list item is that relation stays valid.

`PracticeKeys::expectedServerMarks()` is still what I compare the marks against. Whether the new tables add marks it doesn't yet cover still needs a look against the server. The tests should pin down the full table list in order, the sorted relation texts including the assignment key, and the diagram's count matching that helper.